The test window harness can click buttons, type, and tick list items, but it cannot click or double-click a list item by control name. Tests of list-driven editors, such as the report's combination and column lists, need to select rows the way a clerk does.

Today the harness offers selectIndex and checkItem for lists, but nothing sends a real mouse click to a list row. A register test fixture has its own inline clickItem that scrolls to the item, clicks the centre of its visual rect on the viewport (or double-clicks), and processes events. The report window is moving its combination list to react only to mouse releases on the viewport, so tests that relied on currentRowChanged now need a genuine click. I'll add a named clickItem to the harness that resolves the control through usable, casts it to QListWidget, and warns and returns false when it isn't a list or has no such item.

I'll also add a static overload taking the QListWidget pointer, and end it with pump(), so the fixture's helper can forward to it instead of keeping a copy. Tests should then confirm that a new combination starts unselected and that clicking row 0 selects it.